The remote pane's context menus offer no quick way back to a folder visited earlier. Users have to retype the path or walk the tree again. The remote tree's menu should list recently left remote folders and go to one when chosen. The remote list's menu should do the same for recent local folders. This lets users hop between working folders quickly.

The controller already keeps histories. `DirHistory` records remote folders as `Fill` enters them, and `FolderHistory` records local folders. The main window only uses them elsewhere; neither the tree menu nor the list menu reaches them. I'll add a submenu to each menu. Each one rebuilds its items in `aboutToShow` from `Newest` with a fixed cap, so it always reflects the current history. Remote items go through `RemotePane.GoTo`. Local items go through `plLocal_->OpenFolder`. When the history is empty, the remote submenu is disabled as the tree menu opens. I'll give the submenus object names so a test can find them.

The UI test should connect to a real server and browse into a folder. Then it enters that folder again with `ChoosePath`. It emits `aboutToShow` on the remote history menu and checks three things: exactly one entry, that entry's text is the parent folder, and triggering it fills the list again with that folder's three rows.